The RTSP write timeout is measured on the real steady clock, so tests cannot drive the kRtspWriteTimeout expiry deterministically. Other socket waits already move onto an injectable clock. RTSP writes should time out against the session's configured clock, the way the other socket waits do.

Today write_rtsp computes its deadline from std::chrono::steady_clock::now() plus kRtspWriteTimeout. It passes a lambda that checks the SessionToken so a retired session gets ECANCELED. write_all_by now takes a Clock and a Clock::time_point, so write_rtsp has to supply one. The clock lives in the session's media configuration (session.media->clock). I pass the whole RtspSessionParams instead of adding a separate Clock argument next to the token. That keeps token and clock together, the same way the control writer now takes ControlWriterParams. The deadline is clock.now() plus kRtspWriteTimeout, and the token is bound by reference from session.token.

The signature change touches every caller. send_rtsp_response changes with it, and LatencyFeedback::step and its doc comment now take the session. Any other caller of write_rtsp or send_rtsp_response still needs a look. This code probably assumes media and its clock are non-null, and that needs checking. A test should use a fake clock with a peer that does not read. It should check that the write fails with EAGAIN once the fake clock passes the timeout, and with ECANCELED after the token is retired.